The track cache and the thermal-drift estimate live in process-wide globals: free functions allocate, reset, append and read one shared track cache, and the drift reference and its validity flag are globals too. Tests therefore have to reset these globals by hand in set-up and tear-down, and two fix pipelines cannot coexist. The map-view flight test should instead use the track cache owned by its own fix pass and the drift state held in its own glide state. It should also supply the sound queue and earth model that the fix and nav objects now need.

Today the flight test's SetUp calls services::TrackCacheAlloc with the core track-cache settings and then services::TrackCacheReset. TearDown calls TrackCacheReset again, because the cache is one global and would leak into the next test. Reading the stored track goes through services::TrackCacheFirst and TrackCacheNext, which keep their cursor in that same global. The drift helper CircleAround works the same way. It calls glide::ResetDriftEstimate, RestartDriftReference, UpdateDrift and DriftReference, and every one of them reads or writes drift state that belongs to nobody in particular.

The root cause is hidden shared state. The reworked API moves ownership into objects the fixture already builds. The cache becomes a member of the fix pass, reachable as fixPath.pass.track, and the drift estimate becomes glide.drift on the GlideState. The sibling tests already move the same way: the track-cache unit tests own a services::TrackCache directly, and the map-view test flips glide.drift.valid where it used to set glide::g_driftValid.

So in SetUp I allocate through fixPath.pass.track.Alloc. Dropping the explicit reset there and the one in TearDown is probably fine, because a freshly constructed fixture gets a fresh cache each time, though I should check that the cache starts empty. For reading, I construct a services::TrackCacheReader over fixPath.pass.track and call First and Next on it. That keeps the cursor out of the cache, so reading cannot disturb a writer and two readers can coexist. That is the reason to use a separate reader rather than putting First and Next on the cache itself. In CircleAround I pass glide.drift as the first argument to each drift call. UpdateDrift also gains a trailing argument, and I pass 0. Its meaning needs checking against the signature; it is probably a time or flag, and 0 should leave the behaviour the test already expects.

The fixture also has to keep constructing. FixObjects now takes a services::SoundQueue, because warnings and arrival sounds go through the pass's own settings and queue rather than global sound paths. I add a sounds member before fixPath so it is initialised first, since members initialise in declaration order. NavObjects now takes coreSettings.earth. coreSettings is declared earlier, so passing that reference is fine.

There are a few edge cases. Alloc happens in SetUp, after fixPath has been constructed. I have to make sure the fix thread is not appending before allocation, or that appending to an unallocated cache simply returns -1, which the unit tests show it does. The read loop's stopping rule stays the same: it continues while the result is non-negative, fetches the next record only when the last result was positive, and caps the list at 20 records.

What the test should pin down is unchanged: after flying past the town, the records in the pass's own cache appear in order with repeats collapsed, and CircleAround's drift middle lands within 2e-6 radians of the circled centre. Because that state now belongs to the fixture, these assertions no longer depend on what earlier tests left in globals.